When a WAV file's tags are written, the ID3 chunk should be prepared only when the tag record actually gives it a frame. A record with a title should get one. An empty record should not get an empty chunk.

The WAV tag writer, LWavTagWriter, is built from a file path and an LAudioTagMap, and PrepareId3Chunk reports whether an ID3 chunk will be written. The cases I care about are a map holding only TITLE, which maps to a frame, and a map with nothing in it. With the empty map the writer should say no chunk. Writing an empty ID3 header into a WAV file only adds clutter that other readers may trip over, and existing chunks of other kinds should be left as they are. I still need to check how the writer decides this today, probably by whether any field turns into a frame, and make the result depend on that.

The test builds two writers on the same fixture file, wav_. One gets TITLE set to "Side A" and must return true. The other gets an empty map and must return false. It calls only PrepareId3Chunk and writes nothing. Other edge cases still need a look: a map whose only keys have no ID3 frame mapping should probably behave like the empty map.